The test echo device always announces vendor class 0xFF for both alternate settings of interface 1. Tests need to make alternate 1 alone announce a different interface class before the device is attached, while the default stays 0xFF. This lets them exercise how the host and driver matching react to a class that differs between alternates.

Today `EchoDevice::configurationDescriptor` builds the configuration bytes from fixed values. The interface descriptor for interface 1, alternate 1, carries a literal 0xFF in its class byte, the same as alternate 0. No test can vary one alternate's class without editing the descriptor itself. I want a setter on the device, `setAlternateOneClass`, that is meant to be called before attach. The descriptor builder reads the stored value into a local once and uses it in place of the literal. Only alternate 1 changes; alternate 0 keeps 0xFF.

The setter should not take `fLock`. A plain atomic `uint8_t` defaulting to 0xFF covers the case where the host thread builds descriptors during enumeration while the test thread writes. Taking the lock would tie descriptor building to the control-path mutex for no gain. The header comment must state the default and the "before attach" expectation. A test should attach with a non-0xFF class and check that only alternate 1's interface descriptor reports it.